Two tests in the player manager test file each carry their own copy of a loop. The loop serves only the scene root's queued calls, starting with the start's own clear-out, until the tree is about to block on its first "createItem", and it gives up after 20 seconds. Because the two copies are identical, any fix to the wait or the timeout has to be made twice, and they can drift apart. I want a single shared wait that both tests use, with the same behaviour and the same failure output (the captured log) as today.

Right now the test that deletes the manager while a start is creating items and the test that deletes it right after a recreate each declare `root` and a `QDeadlineTimer` of 20000 ms. Each then loops, sending posted `QEvent::MetaCall` events to the root and yielding, until `log.contains("invoke createItem")` or the deadline runs out, and then asserts that the log holds that text. Only the first test has a comment explaining the loop. The second relies on the reader spotting that it is the same code.

I'll move the loop into a free function in the anonymous namespace, next to `using namespace fronttest`. It takes the root `QObject*` and a const `LogCapture&`. It returns whether "invoke createItem" showed up, and the old comment about serving only the root's calls moves onto it. I'm returning a bool and leaving the `ASSERT_TRUE(...) << log.text()` at each call site rather than asserting inside the helper. A gtest `ASSERT_*` in a non-void helper won't compile, and one in a void helper only returns from the helper and not from the test, so the test would go on to `manager.reset()` on a failed wait. Keeping the assertion in the test body stops the test at the right place and keeps the log dump in its failure message.

The function takes `LogCapture` by const reference. That works only if `contains` is a const member, which probably holds but needs a check in the fixture's header. Because the root is passed in, `sceneRoot()` is evaluated once per call, the same as the old local `root`. The 20000 ms bound, the `QEvent::MetaCall` filter and the yield stay exactly as they are, so timing and which events get served don't change. No other file needs to change for this. The function sits in the same anonymous namespace as the tests, so it stays local to this file.

No new test is needed. The two existing tests already pin the behaviour: they fail with the log text if the first createItem never comes within the deadline. After that they check that the manager is torn down without "Thread did not stop gracefully" and that it logs "LumoPlayerManager deconstruct end".